The transfer fuzz targets are far slower than they need to be, so the fuzzer tries few inputs per second. Every quiet spell in a scripted sender really sleeps. Scripts grow as long as the input lasts, even when more of the same adds nothing new. Each run also makes and removes its download folders on a disk file system. On top of that, a sender name of arbitrary bytes that holds a NUL can raise a false "not the sender's content" failure. Runs should take no real time, stay short, and report only real faults.

Right now ScriptedLine plays the far end on top of the real steady clock. When the script reaches a quiet spell, it sets quietUntil_ to now plus kQuietMs (2 ms) and calls sleep_for on each read until that point has passed. The engine keeps its own deadlines on whatever clock it uses, and a timeScale of 0.0001 squeezes its time limits to match. Each quiet spell therefore costs real milliseconds, and an input with many spells costs many of them. The other costs are the length of the script, which is bounded only by the input, and the temporary download folders.

The fix for the sleeps is to make the script the engine's clock as well as its line. ScriptedLine will implement ITransferClock, keeping a now_ that moves only in two cases: when the engine calls Sleep, or when a read waits through a quiet spell. In that read I move now_ to the earlier of quietUntil_ and now_ plus timeoutMs, and return 0, which is what a silent line gives. Quiet spells then behave exactly as before but cost nothing. The targets must set ctx.clock to the script next to ctx.line. I could have shrunk kQuiet or scaled time further, but that still sleeps and still races the real clock. A virtual clock is also deterministic, which matters when a crash has to be replayed. kQuiet becomes a chrono duration so that it adds straight onto now_.

One edge case needs thought. A read with a timeout of 0, as PurgeInput makes, does not move the clock. If an engine only ever polled with 0 during a quiet spell and never slept, time would never pass. Refill returns once its remaining time reaches 0, so that case is probably covered, but I still need to check any engine loop that polls without sleeping. now_ starts at a zero time_point, which is fine because only differences matter.

For length, I keep a running size_ in both Send overloads and add Full() against a 48 KB cap. Each target's building loop then stops at !in.Empty() && !script.Full(). The check runs between steps, so a script can go past the cap by one step's worth, which is fine. With ZModem now reading through the base's 16 KB buffer and the targets sizing subpackets from ZModem::kMaxData, 48 KB still leaves room for several buffers' worth of data and quiet spells.

For the folders, I add an LLVMFuzzerInitialize that points TMPDIR at /dev/shm. It does this only when TMPDIR is unset and /dev/shm is a writable directory, so a user's choice always wins. It needs unistd.h for access. The thread header goes, since nothing sleeps any more.

The false failure comes from OfferedName's case 2. It returns up to 23 arbitrary bytes and leaves lengthKnown set. If those bytes hold a NUL, the receiver ends the name there and reads the length from what follows the NUL, not from the announced length. The completeness check then compares against the wrong size. So case 2 clears lengthKnown whenever the name holds a NUL, the same way the made-up-bytes case already does. For testing, I want a script with quiet spells to time the engine out while taking no measurable wall time. The existing corpus should keep passing, now faster. A named input with an embedded NUL should no longer fail.